The include lists and some short functions in the map-element source and related menu and test files no longer follow the project's formatting style. Headers sit out of alphabetical order, and some functions are squeezed onto one line. Bring them into line so formatter runs and reviews stay clean.

In this file the include block has drifted out of order. "game/data/GameData.h" sits above "game/controls/GUIControl.h", and "game/menus/GUIModelFrame.h" comes before "game/data/MapFile.h". IsVisible and IsClicked are also written as one-line bodies, unlike IsDoubleClicked just below them. This is probably what the formatter produces for the project's settings: includes sorted alphabetically within the block, and short functions not kept on a single line. So I sort the includes and expand the two accessors into braced bodies. I do not change their behaviour: they still return modelWindow->visible and button->clicked.

The same pass is needed elsewhere. I need to fix include order in the other menu and data sources, and re-wrap long calls, lambdas and initializer rows in the map and run tests. Since the change is formatting-only, I add no new test. The existing suites should build and pass unchanged, and a formatter check should then report nothing in these files.